TTmrEdit::WriteText and TTmrSpinEdit::WriteText each define their own local helper that holds settingValue_ true while a value setter writes text. The duplicate copies should become one shared, reusable piece. Behaviour must stay the same: setter-driven text changes are still not taken for user typing.

Today both WriteText methods declare a local struct TSetting that stores a reference to a bool. It sets the flag true on construction and false on destruction, and it lives for the span of storedValue_ assignment, SetText and SetModified(false). The two copies are identical, so any fix to one has to be made in both. The local struct is also copyable, which is unwanted for a guard that resets state. I am putting a single RAII class in the shared header next to ValueIntTextOf and RaiseWhileVisible. It takes the control's flag by reference and does not own it, sets it in the constructor, clears it in the destructor, and deletes copy construction and copy assignment. Both WriteText methods then construct it on settingValue_.

This keeps the current reset-to-false behaviour. Nested use would clear the flag early, as it already does today. In TTmrSpinEdit the guard stays inside its inner block, so the flag is cleared before whatever follows that block. A test should pin down that setting a value does not mark the control as modified by the user. It should also check that settingValue_ is false once WriteText returns.